The stock page wraps its buttons in white cards built from the entry-row widget, so they are treated as a row of entry. Once entry rows pass Tab over their icons, these buttons could lose their Tab stops. Keyboard users must still reach every button.

Right now whiteCard builds its card as a FieldRow(1, 0) and drops the child into leftColumn(). It only wants the white rounded look, but it also takes on whatever FieldRow means for focus. FieldRow is becoming the kit's box of entry, where Tab and Backtab go from field to field and skip the icons between them. The new test says a FieldRow with no field keeps its icon as a Tab stop. Even so, leaning on that edge case for a plain card is fragile, and it calls a card an entry row when it is not one.

So I build the card from a plain QWidget. It gets an object name, WA_StyledBackground, a white background with an 8px radius, and a QHBoxLayout with margins of 16, 8, 12 and 8. Those values probably mirror FieldRow's look, which still needs a check so the cards don't shift. The fieldRow.h include goes away and QHBoxLayout comes in. I'll add a one-line comment saying why the card is not an entry row. A test should confirm that Tab still reaches the stock page's card buttons.